When no state path is available, the Codex scan decides each daemon-reported thread against an empty process view. A daemon that reports a thread waiting for approval or for an answer cannot be checked against a running Codex front end, and such a wait only needs the user while one runs. The scan should consult the real process table in that case, so these waits are judged correctly.

In the branch of CodexStatusProvider::scan taken when statePath is absent, every candidate from the official list goes through decideCandidate with a ProcessView built from static empty samples and empty managed processes. decideCandidate now lets a live active state with a wait count only when processes.codexFrontEndRunning() is true. With an empty view, a daemon still reporting its last wait after its Codex has exited and a real pending prompt end up treated the same way, so a real wait is probably always dropped. I will read processSnapshotReader_ in this branch, but only when some candidate has a liveWait other than none. Reading the table on every scan would be easy, but it would add cost to the common case, where no thread waits, for nothing. Otherwise the empty samples stay, and the managed-process map stays empty in both cases. I need std::any_of, so the file needs the algorithm header.

Tests should pin down a few cases. A waiting active candidate with a Codex front end in the snapshot should give an active session that needs the user. The same candidate without a front end should not be treated as waiting. A scan where no candidate waits should not call the snapshot reader at all.